There are three benchmark programs that simulate an hour of polling and print requests, the share answered 304 and the bytes received. One covers a CCTray-style feed, one GitLab and one GitHub. Each of them copies the same figures struct, the same "advance the scheduler until the hour is over, waiting for every poll loop to settle" loop and its own printf table layout. The copies have already drifted: some count budget answers and some do not, and the column widths are hand-tuned in each. I want the three to share one hour runner and one way of printing their figures, so they stay consistent and new ones are cheap to add.

Right now this CCTray benchmark defines its own `HourFigures` with requests, notModified and bytes, plus its own `hour` constant of 3600. In `runHour` it starts the module and then runs a `settle` lambda. The lambda uses `QTest::qWaitFor` to wait up to 30000 ms for `scheduler.pendingCount()` to equal 1, and otherwise calls qFatal. After that it advances the `ManualScheduler` by `nextDelay()` as long as `now() + nextDelay()` stays below the hour, settling after each step. `main` then prints a two-column table with printf. The GitLab and GitHub benchmarks hold near copies of all of this. The real differences are the expected number of pending poll loops, an extra `countedByTarnlet` field and, in the GitHub copy, a `counted()` helper.

The duplication is the problem, not any behaviour. I'll move the struct, the hour loop and the table printing into one shared helper header that all three include instead of `ManualScheduler.h`. The figures type carries every field any benchmark needs, including `countedByTarnlet`. The CCTray one just leaves that field unset. The hour loop takes the scheduler and the number of poll loops to wait for, since that count is the one thing that varies. Here it is 1, for GitLab it is projects + 1, and for GitHub it is repositories + 1.

For the table, I considered letting each benchmark keep its own printf lines and sharing only the loop. That would keep the hand-tuned widths and the duplicated 304-share lambda, which is where drift hurts most. I'd rather give the printer a title, a list of columns made of a heading, a width and the figures, and a switch for whether the "Answers that count" row appears. CCTray has no budget, so it passes `AnswersThatCount::notShown`. The widths stay with the caller so the existing layouts survive: 14 and 16 here. The title is built as a QByteArray because it embeds the project count and the printer takes a C string. With all that in place, `<QTest>` and `<cstdio>` can leave this file.

Edge cases I need to keep: the 304 share must stay 0 when there were no requests rather than dividing by zero. The settle timeout and its qFatal message belong in the shared loop unchanged. The loop condition has to stay strictly "next firing before 3600 s", so the request counts match what the copies produced before.

The benchmarks assert nothing, so they are no test in themselves. Separately, the CCTray feeds unit test should pin down that a 304 carrying no validators leaves the stored ETag in use. Repeating the poll twice and checking that `If-None-Match` is still "v1", that the projects stay at 3 and that the delay stays at 30 each time covers that. For the benchmarks I'll check that their output keeps the same rows and numbers as before.